After a report is opened and closed, its row in the main list gets refreshed search text that differs from what a fresh load gives. The number loses its brackets and the work order drops out. Searches such as "(9999)" or a work order then stop finding that row. A refreshed row should be found exactly like a newly loaded one.

The main-screen test TheOpenedReportsRowAloneIsRefreshed currently only checks that the refreshed row's DetailText contains " 2 " and does not contain "(2)". That encodes the bug. The refresh path writes the bare report number, while a fresh build writes it bracketed, as the row's number text "Nummer: (2)" already is, and also appends the work order. So the refreshed row probably comes from its own copy of the search-text code, which has drifted from the build's version. I want one way of composing the search text, used by both the build and the single-row update. Patching the update path to mimic the build would only let the two drift apart again.

The test should pin the whole string, not a substring: "P-100 Bouwproject Controle (2) 202124 Project ". The trailing space is the empty work order slot, and the build probably keeps that slot too, so the strings must match byte for byte. The HasSubstr and Not(HasSubstr) checks give way to EXPECT_EQ, so the Not using goes. The row-level update tests need the same bracketed number and the work order, and ideally a comparison against a fresh build. An end-to-end search after opening and closing a report, including a lowercase work order and a long negative id, is worth covering as well.